The Live image window and the picture windows opened from it are moving into the core, but the core has no way to reach the screen for what they need. It cannot ask for a repaint, grey or enable a menu command, or tell the host that a new picture child exists with its title. Every host needs these, including the GUI, the terminal, tests and benches. A host with no display must still run the painting logic, because painting drives the camera.

Today the Shell interface covers messages, status text, save dialogs, link dialogs, enabling the MDI client and help contexts. Nothing in it touches a window's drawing, the menu, or the creation of children. The Program now dispatches timers to the Live image window and to openfile windows, and it creates openfile windows itself. So the core needs three more abstract calls. The first is InvalidateRect, taking a window, an optional rectangle and an erase flag. The second is EnableMenuItem, taking a command id and an enabled flag. The third is ChildWindowCreated, taking a window, a kind and a title. I add a plain WindowRect with right and bottom exclusive and defaulted equality so tests can compare rectangles. ChildWindowKind starts with only Openfile. The header also has to include the ports timers header.

The one subtle point is the headless host. Paint() on the live window asks things of the camera, so a terminal cannot just drop invalidations. TerminalShell should queue the window and paint it once the current handler finishes, and the doc comment says so. Every Shell implementation must override all three calls: BenchShell and InfoShell with empty bodies, and RecordingShell by recording them and calling an optional onInvalidate hook. Tests should pin down the recorded invalidations, the menu states and the child titles.